When a host restores a project, the plugin works out which preset file is current only by looking for a file in the preset folder with the preset's name. If two files share that name, nothing is current and "Save over" is not offered, even though the user plainly had one of them loaded. If the file lived outside the preset folder, it is lost. A restored project should bring back exactly the file that was current when it was saved, provided it is still there under that name. It should never pick some other file, because "Save over" would then overwrite the wrong preset.

Today copyExtras does not copy presetFile into the extras, and writeState records only the preset's name. readState then rebuilds the current file with findPresetNamed. That function scans the preset folder and its subfolders and returns the single file whose name matches, or nothing if there are none or more than one. The state simply names no file, so any name collision makes the restore forget the file. A preset kept outside the folder can never be found this way.

I will have the host state record the file itself under a "presetFile" attribute. Inside the preset folder I store it relative to that folder, so a project still works after the Music folder moves to another machine or account; outside the folder I store the full path. Reading goes through presetFileFromReference, with the preset name as a cross-check. A project is outside input, so a relative reference is rebuilt one part at a time under the preset folder, and an empty part, "." or ".." rejects it. The result is accepted only if the file still exists as a regular file, has the preset extension, and its base name equals the stored preset name.

Some cases lose the file on purpose: a factory board, a project from an earlier version with no attribute, or a renamed or deleted file. Any of these leaves no current file, even when a same-named file sits in the folder, so "Save over" cannot hit the wrong board. findPresetNamed goes away, and its declaration in the header has to be replaced. Tests should check that a restore brings back the exact file (top level, subfolder, elsewhere) and that a missing, edited, escaping or wrong-named reference makes nothing current. After "Save over", every other board's bytes should be unchanged.